While a sweep runs, the fast dissonance kernel rebuilds its work for every step, even though the sweep partials usually keep their order and only shift in frequency. Each block of row-against-columns work carries its own copy of the row partial's frequency, scale and amplitude, so a list of blocks goes stale as soon as the partials move. The near-pair sums also always start each diagonal at the first partial. I want work planned once to stay valid across steps while the sweep list stays in ascending order. I also want to detect cheaply when it stops ascending or holds a frequency that is not ordinary. The AVX2 path must agree with the portable path bit for bit.

Today a Block holds the row partial's frequency, exponent scale and amplitude by value, and chunk_lanes broadcasts those with _mm256_set1_ps. The sweep partials change every step, so any block list built for them has to be rebuilt or rewritten each time. If a block names its row by index and the kernel reads the row's values through a rows Columns, the same block list stays correct however the rows' frequencies move. In the AVX2 loop that is a _mm256_broadcast_ss from rows.frequency, rows.exponent_scale and rows.amplitude at block.row, which costs about the same as the set1 it replaces. The other option is to keep the copies and patch every block each step. That is an extra pass over the blocks and easy to get out of step, so I prefer the indirection. sum_blocks_avx2 only needs to pass rows through to chunk_lanes.

sum_near_pairs_avx2 walks every diagonal d from row 0. Once some rows of a diagonal are covered elsewhere, by blocks for instance, starting at 0 would count those pairs twice. So each diagonal gets its own start, first_row[d], and the loop begins there. The padding argument in the existing comment still holds, because only the start moves and the i + d < count bound does not change. The portable version changes the same way, and with every start at 0 the sums are what they were.

The old fill_exponent_scales_avx2 only computed scales from a frequency buffer that was already in place. Reusing a plan needs more than that. I have to copy the sweep frequencies in, compute their scales, and learn in the same pass whether the list still ascends. The check is that each frequency is at least the one before, the first at least 0, and each at most the largest float. Ordered comparisons make NaN fail, and the ≤ max test rules out infinity. The rounding of exponent_scale() is kept exactly as before: multiply, add, divide, multiply.

Some edge cases need care. The source may be the caller's list with no padding behind it, so reading past count is not allowed. I use _mm256_maskload_ps with a lane mask built from count − i, and lanes past the end hold 0. Those lanes are still stored to `to` and `scale`, and the header allows writes up to eight entries further. Invalid lanes are masked out of the failure mask with andnot, so a trailing 0 after a large frequency does not count as a descent. To compare lanes in order I permute the loaded vector one lane up and blend in the previous block's last lane. Loading from from + i − 1 would read before the start at i = 0. When count is 0 the loop never runs and the function returns true. Equal neighbours pass because the test is ≥. Negative zero also passes, just as it does in the portable loop.

Beyond this file, the header changes the Block layout and the signatures, the portable versions have to match, and the FastKernel callers probably need a look to build row-indexed blocks and use the new result.

Tests should compare portable and AVX2 output for sum_blocks with row indices, and for near pairs with non-zero starts on some diagonals. For the placing function they should check that the copied frequencies, the scales (bit for bit) and the boolean agree. The cases worth covering are counts that are not multiples of eight, a descent exactly at a lane-7 to lane-0 boundary, a negative first value, NaN, infinity, and count 0.